The measurement helper called convertCommand does not perform a conversion for callers. It times one Convert command over a set of index files and returns Figures. Its name reads like the real Convert code and invites confusion. It should be named for what it does.

Today convertCommand(work, files, documents, xmlSize) builds a fresh root under work named "command-" plus the file count, clears it with remove_all, and runs one Convert over that many index files into a new datagroup. It returns the resulting Figures, and when given a pointer it reports the XML size. printManyFilesRatio calls it twice: once with a single index file, and once with `files` files while passing &xmlSize. It then feeds that size to bareWorkOfManyFiles. Nothing is wrong with the behaviour. The trouble is the name, which reads like a command builder or the conversion itself rather than a measurement, and which probably sits close to the real Convert command code in people's minds.

I only rename it to measureConvertCommand and keep the signature, the nullptr default and the body as they are. Wrapping it in a namespace is the other option, but it would still leave the verb misleading. Because the helper is inline, every file that includes this one and calls the old name has to change too, so I still need to search the project for other callers. No behaviour changes, so no new test is needed. The check is that everything builds and that the many-files ratio output stays as it was.